This test file does not follow the project's formatting conventions. Its include order and the indentation of access specifiers in the event-pump test helper differ from the rest of the codebase. The file should match the house style so formatter checks pass and reviews are not cluttered by style noise.

The test file opens with the standard-library thread header ahead of gtest, with no blank line between them. The StoppingPump class inside the anonymous namespace writes its public and private labels flush with the left margin, while the members beneath them are indented four spaces. That is probably what the project's formatter, likely clang-format with its configured style, reports as a mismatch: gtest goes first, then a blank line, then system headers, and access specifiers sit at a two-space offset.

I only move code around here. thread goes after gtest with a blank line between them, the block of project headers stays where it is, and public/private get two spaces of indentation. No behaviour changes, so the Pause tests, including WaitsTheTimeAndEndsOnTheStopFlag, should compile and pass exactly as they do now. No new test is needed. The check that matters is that the formatter leaves the file unchanged after this edit. Other test files may have the same drift and could still need a look.